Several analysis test files each define their own private writer class that collects everything written to it into a string. The copies are identical, and each new test that needs to capture output adds another one. A single shared in-memory string writer should exist in the base library, and the tests should use it instead of their local classes. Then captured output behaves the same way everywhere, and writing a new test needs no extra boilerplate.

Right now the summary/CSV tests and the saved-session tests each declare a file-local `stringWriter` that derives from `tervik::Writer`. Its `Write` appends the span's bytes to a public `text` member through a `reinterpret_cast` to `const char*`, then returns an `IOResult` reporting the full size with no error. The tests pass an instance to `WriteSummary`, `WritePositions`, `WriteSignals` and `WriteSession`, and then inspect `out.text`. The two definitions are byte-for-byte the same, and nothing about them is specific to analysis.

I'll move this into the base library as `tervik::StringWriter` in a `tervik/base/string_writer.h` header. Keeping the public `text` member means the call sites only change the type name and keep reading `out.text`. I could lift the class into a shared analysis test helper header instead, but a writer that collects into a string is a general utility. It probably suits other packages too, so base is the right home. The `stringReader` in the session test stays local for now, because only one file uses it.

The shared class should keep the current semantics exactly. Every call reports the whole span as written, and appends in order, so several `Write` calls concatenate. An empty span should succeed with zero bytes. Embedded NUL bytes must survive, and `append` with an explicit length handles that. The base library will probably want its own small test that writes a few chunks, including an empty one and one containing a zero byte, and checks both the accumulated text and the reported counts. The existing analysis tests should pass without any change to their expectations.